The writers' lock that the large-file layer takes for a handle, or for a caller's descriptor through LockLargeFile, lives on the open file. A forked child that inherits that open file keeps the lock after the opener is gone. If the opener exits or is killed while such a child lives on, writers stay locked out until the child ends. The lock should belong to the opener alone: it ends when the opener closes the handle, unlocks, exits or is killed, whatever children it made. A child's close of an inherited handle must still end nothing of the parent's.

Today LockLargeFile calls flock on the handle's own descriptor. To keep a child from dropping the parent's lock, the code records the opener of each handle in g_openers under a per-process token from process_own, and close_handle only issues LOCK_UN when the caller is that opener. This covers the close path and nothing else. A flock belongs to the open file and lasts while any process holds it. When the opener exits or is killed, no LOCK_UN is ever sent, and a forked child still holding the descriptor keeps the lock alive. The token bookkeeping cannot fix this, because the lock sits on an object the child shares.

So I take the lock on an open file that no other process ever gets. For each locked handle I open a second descriptor on the same file through /proc/self/fd/N, so it is that file even if its path has been renamed or replaced. I open it O_CLOEXEC, so started programs never see it, and I close it in the child of fork() through a fork handler. Then only the opener holds it, and the kernel drops the lock when the opener closes it or dies. Unlocking becomes closing that descriptor. The g_openers map and the per-process tokens go, along with the process_own and atomic includes.

The map from handle to lock descriptor lives in g_locks under a mutex, and every open, insert, erase and close happens under it. The ForkGuard takes the mutex before fork, releases it in the parent, and in the child closes every lock descriptor, clears the map and unlocks. That needs the three-callback form of ForkGuard rather than the mutex-only one I use now. I still need to check that platform/runtime/forks.h offers it.

There are several edge cases. A write-only handle on a file the process can no longer read: I try O_RDONLY first, then O_WRONLY on EACCES or EPERM. The flags O_NONBLOCK and O_NOCTTY keep a FIFO or terminal from blocking or being adopted. If the reopen fails because the handle itself is bad, I report EBADF rather than the /proc error. If flock fails or times out on a descriptor I just opened, I close it again, so a failed attempt leaves nothing behind. A repeat lock on a handle reuses its existing descriptor, so shared and exclusive can still be converted. A descriptor number can be reused after the caller closes a handle without CloseLargeFile. OpenLargeFile therefore drops any stale entry for that number before locking, otherwise the old lock would linger. UnlockLargeFile returns 0 for a valid handle that held no lock, and errno from fcntl for a bad one. A child made without fork handlers (_Fork, raw clone) still inherits lock descriptors. That is the documented limit, and the header comment has to say so, along with the second descriptor and the need for /proc.

The other way the code suggests is to keep flock on the handle and make the child drop it, but any LOCK_UN from the child releases the shared open file's lock for the parent too. Switching to fcntl record locks would tie the lock to the process. But those locks are dropped by any close of any descriptor on the file in that process, and they would not conflict with the data file writers' flock. The separate descriptor keeps flock semantics intact.

Tests should run each way of taking the lock: OpenLargeFile for read, write and read-write, and LockLargeFile on a caller's descriptor. Each should be paired with each way the opener ends (gives it back, exits, is killed) while a forked child, a started program or a child made without handlers lives on. A writer in the test process must then get the lock, except where a child made without handlers still holds it. A benchmark of opening and closing a handle, set against the bare system calls, should show what the extra open costs.